The command-line tests each carry their own copy of the code that runs the maze program and gathers its exit code, output and errors. In one test file the size-limited runner repeats that logic a second time, and the lesson-page tests keep yet another copy that holds output as raw bytes. These copies can drift apart. The tests should run the program through one shared path, keep the same timeout and the same failure report, and still allow a per-child setup such as a file size limit.

Right now this test file defines a Run struct holding exitCode, out and err, plus a RunCli that starts QUENDRILL_MAZE_BIN, waits up to 120000 ms, and reports "the program did not finish normally" if the program times out or exits abnormally. RunCliWithSizeLimit repeats that whole body. The only difference is the setChildProcessModifier lambda, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The lesson-page test has a third copy, where out is a QByteArray and not a QString.

I'm moving this into a shared support header, CliProcess.h. It exposes a CliRun result and a RunCli that accepts an optional child-process modifier. With that, RunCliWithSizeLimit shrinks to passing its lambda, and each file keeps `using Run = CliRun` so the existing call sites don't change. I could have kept two overloads, one plain and one with a modifier, but the optional argument covers both in a single place.

The type difference is the awkward part. This file compares out as text. The lesson test needs the raw bytes for JSON parsing and for the QByteArray split on newlines. So the shared result should carry both forms, with the bytes under a separate name, outBytes, and the lesson test's uses of out need to switch to it. The decoding has to match what this file did before, UTF-8 via QString::fromUtf8, so the text comparisons behave as they did. I also need to keep the exact timeout and the exact error text.

For verification, the existing tests should pass, with the lesson test changed only to read outBytes. That includes the size-limit test, which checks that the modifier still runs in the child before exec.